The sync and control settings cover OSC, the MIDI map and the MIDI clock, but there is no way to tie the program to the JACK transport. Users running a JACK session want it to follow the transport another application drives, or to lead the transport itself, or to leave it alone. They want to choose this in the dialog, with a line saying whether the transport is rolling, and from the command line with --jack-transport follow|lead|off. The choice should be kept in the settings.

Today SyncControlDialog's page has three groups held in groups_: OSC, MIDI control and MIDI clock. The OSC and clock groups sit in column 0 and the MIDI control group spans two rows in column 1. Everything is applied on OK through ApplyControl, apart from the MIDI map, which changes as soon as a trigger is learnt or cleared. The transport mode is a single choice among three, like the clock mode. Radio buttons would match the clock, but a combo box takes less room and leaves space for a status line. So I add a fourth group with its own members: a label buddied to a QComboBox, plus a word-wrapped status label. It goes in row 2 of column 0, and the MIDI control group grows to span three rows. I track it in its own pointers instead of enlarging groups_, probably because indexing and loops elsewhere depend on that array's size of 3.

For texts, the combo gets TransportId (1460) for help, and the group the text block starting at TransportTexts (360). The enum order is title, label, the three modes, rolling, stopped and "no JACK". The help line is at offset 8. The clock's comment already says 360–379 is the block for MIDI clock in, yet its texts start at 374. So 360–373 must really be free, and that comment needs correcting. The combo gets three empty items that ShowTexts fills in, so a language switch relabels them. The new ControlSettings::JackTransport (0, 1, 2) has to be loaded and saved, and the command line's "transport MODE" request goes through the instance socket. Tests should check that the combo index round-trips with the setting, that invalid --jack-transport values are rejected, and where the request falls in Requests().